Scrubbing, stepping and searching back and forth through a video is slow: the seeks needed to read frames off the timeline cost far more than decoding neighbouring frames. Reads should decode and cache longer runs of nearby frames, but a run must never be large enough to push its own frames out of the cache.

Today DecodedFrameCache keeps its limit in a private member named capacity. setCapacity clamps that limit at zero or more and clears the entries. insert skips the frame when the limit is zero, the frame is empty or the index is already held. Otherwise it evicts the least recently used entry once the cache is full. The decoder now wants longer runs, so decodeVideoFrame has to cap before and after at half the cache limit. Without that cap a run could evict itself. To do this it needs a public way to read the limit.

setCapacity pairs most naturally with capacity(). C++ does not allow a member function and a data member to share a name, so I rename the field to maxFrames and add an inline accessor that returns it. Only the class's own code should touch the private field, but I still need to check that nothing else refers to it.

The eviction and zero-limit behaviour stays the same. A test should pin down a few things: capacity() reports the clamped value, so a negative request gives 0. Inserts start evicting exactly at maxFrames. A limit of 0 or 1 caps a run to nothing on either side.